Deleting slides from a large presentation is slower than it should be. Before it decides which parts become orphaned, the deletion code reads and fully parses every relationships part in the package, even though the walks that work this out usually reach only a few of them. Relationships parts should be read only when a walk actually reaches their source part. The check for parts to keep should stop once every part under consideration is known to be kept. An entry that cannot be opened must still fail as `Zip` before any work starts, and the deletion results must not change.

Right now `read_relationship_graph` goes through every archive entry ending in ".rels", reads each one, runs it through `parse_relationships` into `RelationshipSummary` values, and stores the edges in a plain `unordered_map`. Then `deleted_closure` and `kept_closure` walk that finished map. `kept_closure` begins at the root, at "ppt/presentation.xml" and at every surviving slide, and returns everything it reaches, except that it does not take edges into the deleted targets. So the cost grows with the whole package: every relationships part is decompressed and parsed, and every reachable part is visited, even though the caller only needs to know which of a few candidate parts survive.

The reads are the expensive part, so I want them to happen on demand. The graph will become a class that, for a package, notes each relationships entry's archive index under its source name and reads the entry the first time that source's edges are requested. Parsed results move from the unread map to the read map. Because a later entry for the same source overwrites the earlier index, the rule that a later relationships part replaces an earlier one still holds. An entry that cannot be opened must still fail as `Zip` when the graph is built, so I check that each entry opens without reading it. A read failure (`Io`) now appears only when a walk reaches that part. For that reason both walks have to return `Result` and take the graph as non-const, and their callers will need updating.

Parsing into `RelationshipSummary` allocates every attribute of every relationship, and the edges need only Target and TargetMode. I'll build edges directly from the bytes with `scan_relationships`, comparing the mode to "Internal" without regard to case, decoding the target, and then stripping or resolving it as before. After that this header no longer needs the models include. Entity and character references need care: "&amp;d.xml" must become "&d.xml", and a mode written as "Int&#101;rnal" must count as internal.

For the keep side I'd rather not keep returning a full closure, because the caller only cares about candidates. The replacement walk counts how many candidates are still unreached and stops when the count hits zero. It also changes the order. The surviving slides are marked as seen at the start, but their own edges are followed only after everything reached from the root and the presentation is exhausted. Slides are the most numerous sources, and layouts, masters and themes are probably reached first through the presentation, so in the usual case this avoids reading most slide relationships parts. Since I switch between two queues and pop from the front, a `deque` of pointers into `seen` fits better than the old index-over-vector loop. Pointers into an `unordered_set` stay valid as it grows, so that approach is fine. A survivor that is also a candidate has to decrement the count when it is seeded, and a duplicate survivor must not decrement it twice.

The result is filtered down to candidates. That is only correct if callers always intersected with candidates anyway, so I need to check each caller. I'll also give `PartNameSet` a transparent hash so that lookups can use a `string_view` without building a string.

Tests should feed real relationships bytes to `relationship_edges`, covering the leading-slash and resolution cases, External and unknown modes, empty targets and entity-encoded text. The graph needs a constructor from a prepared map so the walks can be tested without an archive. The walk tests should show that a jump link from a surviving slide keeps nothing it shouldn't, that a part shared through an Internal mode is kept, and that only candidates come back from the keep walk.